Two things go wrong around pauses in a game. A delayed step, such as a computer move or a hint, can still run after a new game has started or the turn has passed, and then act on the wrong turn. During a plain wait the window is not repainted when shown or uncovered.

Today the class only remembers `spielgeneration_`. A delayed step can compare it to see whether a new game has started, but it cannot tell that the turn has moved on within the same game. Comparing player and round is not enough either, because the same pair can come back. So I am adding a counter, `zugnummer_`, that rises on every change of turn. `LaufenderZug()` captures it together with the generation, player and round. `NochAmZug()` then says whether that captured turn is still the current one. I need to bump the counter at every place that hands the turn on, and probably also when a new game starts, then check `NochAmZug` after each wait before acting.

`waitWithoutMessages` now sleeps in short slices and handles window-system events in between. It leaves out user input, timers and socket notifiers, so nothing starts a new game during the wait. A test should pin down two things. A captured turn goes stale after a new game or a change of turn, and stays current otherwise. No key or click is delivered during a wait without messages.